When tests run under a leak checker, `prepareBareXServer` opens an X display connection that is deliberately never closed, and the checker reports it as a leak at exit. That noise hides real leaks. The connection should stay open, but stop being reported.

Right now `prepareBareXServer` calls `openDisplay(nullptr)` and keeps the result only in the local `connection`. That pointer is used to intern the WM_* and _NET_WM_* atoms and then goes out of scope. The connection is meant to live for the whole process, and a comment already says so. But once the function returns, nothing points to the allocation any more, so a leak checker counts it as definitely lost. Closing it would undo the point of keeping it open, and a suppression file would have to be carried around for every sanitizer setup.

So I'll store the pointer in a file-local global inside an anonymous namespace. That keeps it reachable, and leak checkers do not report reachable blocks. It must be `volatile`, because the global is written but never read, and the compiler could otherwise drop the store. I'll only assign it after the null check. A test should run this path under the leak checker and confirm nothing is reported for the display connection.